Polygon setup gives infinite or NaN values for outlines whose area is tiny but not exactly zero. If the signed sum is subnormal, 1 / (6 A) overflows, and the centroid, second moment, radius and the re-centred vertices stop being finite. Such outlines should be handled like zero-area ones: area and second moment 0, the mean of the vertices as centroid, every value finite. The tests should also pin computed results to the last bit for uneven inputs, so that reordering sums or regrouping terms shows up. A few degenerate intersection and split cases are not tested yet.

Right now `init_polygon` accumulates S, Sx, Sy and the moment sum over the edges. It then checks for `S == 0`. If that holds, it falls back to the mean of the vertices, with zero area and zero second moment. If not, it computes A = S * 0.5 and f = 1 / (A * 6), and scales Sx and Sy by f to get the centroid. The guard tests the wrong thing. What matters is whether f is finite, not whether S is zero. A subnormal S passes the guard. A may still round to 0, or be nonzero but so small that A * 6 gives an infinite reciprocal. Then the centroid goes infinite, and whatever is derived from it afterwards, probably the moved vertices and the radius, turns into inf or NaN.

The fix I want is to compute A and f first and branch on `!std::isfinite(f)`. That one test covers S exactly 0, where 1 / 0 is infinite, as well as every subnormal case small enough that 1 / (6 A) overflows, with nothing else to reason about. The other approach the code suggests is an epsilon on S. I'm against it. Any threshold would be arbitrary and scale-dependent, and it would send legitimately small, well-conditioned outlines down the degenerate path. Testing f for finiteness moves only the outlines whose values would otherwise blow up. The comment above the function needs to say this: S need not be 0 and A can be nonzero.

A right triangle with legs 2^-537 and h gives the edge cases. With h = 2^-537, S is 2^-1074, the smallest subnormal, and A = S * 0.5 rounds to 0. With h = 2^-536, S is 2^-1073 and A is 2^-1074, nonzero, yet 1 / (6 A) still overflows. Both must yield a finite area, second moment, radius and centroid, and finite vertex coordinates after whatever re-centring happens. I'll check every one of those values with `std::isfinite`, reporting the height on failure.

A nearly flat outline is a separate case. Its first sum is about 1.8e-12, which is not subnormal, so it stays on the normal path. Pinning its area (0x1p-40), centroid and zero second moment checks that the fallback doesn't swallow small but representable areas. I'll leave its radius unchecked. I'll also add an uneven sixteen-vertex star in the game's winding with hexfloat expectations. That way the sum order, the centroid computed as Sx times 1 / (6 A), and the grouping of the moment terms are all fixed to the last bit, within a few ulps of the exact value.

While I'm in these tests I'll close some gaps. For intersections, one case is a segment with no direction (0, 0), where the ratio 0 / 0 should come out as a crossing at infinity. Another uses uneven coordinates with t and s given exactly as the formulas round them. The `init_polyline` case currently uses two points symmetric about the origin. That probably can't tell whether the radius is measured from the origin or from the midpoint. Switching to (0, 0) and (3, 4) keeps the expected radius 5 and the unchanged points while making that difference visible.

For splitting, I'll add a one-point chain running from edge 0 to edge 2 of a triangle. The first piece should be (0,0), (0,4), (1,1), and the far side should be reported only as a count of 2, with no second piece written. This mirrors the existing "no first piece, but its count" case. The rest of the polygon code, such as the searches and the split logic, shouldn't need changes for any of this, though I'll run the whole suite to confirm the new expectations hold.